The classic-chip rule lives in two places. When the chip is classic with default plans before and after the change, its clock values are taken one setter at a time; otherwise the whole configuration is applied as one change. The Configure page and the startup read from settings each spell this out separately, and the copies can drift apart. Both should follow one rule. Each should keep its own setter order, so behaviour does not change.

Today ButConfigNowClick checks for itself whether the requested and current models are both Classic and both plans are default. If so, it calls SetQuartz, SetBits, SetDivMul and SetDivider in that order, each one loading the chip. Otherwise it calls configure(). The settings reader has its own copy of this split, readClassic against readModel. At startup the order is quartz, divider, bits, then the mode. On the page it is quartz, bits, the mode, then the divider. So one rule is written twice with two different sequences.

I'll give TDdsChip a single applyConfiguration that makes the classic decision and takes a ClockOrder naming the sequence. Its optional tuning lets the startup path set the user limits and both frequencies too. The page passes FromThePage and no tuning, so the order it always used stays the same. I am choosing this over always calling configure(), because that would change how the classic chip loads. The classic path also sets crystalLoad from held(); I should check that this does nothing surprising on the page. A test should pin down, for each ClockOrder, the exact sequence of setters and loads on a classic chip. It should also check that any other model, or non-default plans, goes through configure() once.